Resampling a series onto the run's equidistant grid allocates fresh working memory for the spline every time. A run resamples many series, so this allocation is repeated for each of them. The run should reuse working memory across series so resampling no longer pays for repeated allocations.

Today RunContext::ResampleToGrid calls SplineNonEq2Eq, which allocates its own y2 array of n doubles. It then calls spline, which allocates another n doubles for u. The knot count is pattern.count plus grid.extension_slots. Because ResampleToGrid runs once per series, the run pays for two allocations every time. The spline routines can take a caller-supplied buffer of 2n doubles, with y2 in the first half and u in the second. I'll keep one such buffer on RunContext, spline_scratch, and hand it in. Passing nullptr keeps the old self-allocating behaviour for other callers.

The buffer only grows: it is resized when its size is below 2 × knots and reused otherwise. That way a shorter series never shrinks it, and a longer one still fits. ReleaseStageArrays must free it along with xt and y0i. A test should check that resampling with reused scratch gives the same y0i as before. It should cover series of different knot counts in sequence, including growth after a smaller one.